The icon writer loses colour at low bit depths. A 1-bit icon always comes out black and white, even when the picture has exactly two other colours, such as red and blue, which the format could keep. At 4 and 8 bits, pixels that the alpha channel makes invisible still count in palette building. Their unseen colours take palette entries from the visible ones and reduce the quality of what shows. Low-depth icons should keep a two-colour picture's own colours at 1 bit, and give small palettes only to colours that can actually be seen.

At the moment the writer picks one target format from the depth. It converts to kv1g when bits is 1 and to kv24RGB otherwise, and it converts whenever the image is not already in that format. WritePalette then fills the 1-bit map by setting only index 1 to white, so index 0 is presumably black. For deeper palettes it hands the whole source bitmap to TKVQuantizer. The alpha pointer is fetched only after the palette is written and is used just for the rows. The quantizer therefore sees every pixel's RGB, including the ones the mask will hide. Converting to kv1g throws the real colours away before anything could look at them.

There are two causes, one for each symptom. The 1-bit path decides the palette before looking at the picture. The palette path does not know about transparency. I want the colour data to reach the 1-bit path intact, so I stop converting to kv1g. Everything becomes kv24RGB, except a picture that is already kv1g while bits is 1, which has nothing to lose. Picking the two colours goes to MakeOneBitSource from the shared one_bit_source header. If the picture has exactly two colours, those become Dark and Light. Otherwise it is treated as black and white, as before. WritePalette takes the resulting TOneBitSource and writes Dark to index 0 and Light to index 1. The row loop then reads oneBit.Bitmap, which is probably a bilevel bitmap. I still need to check that its layout matches what the row packing expects. The TOneBitSource stays alive in the enclosing scope for the whole write.

For transparency, I could teach the quantizer to skip masked pixels, but its constructor takes a bitmap, a palette span and counts, and no mask. Instead I recolour the pixels the mask hides. Every pixel whose alpha is not exactly 255 takes the colour of the first fully opaque pixel in scan order. That colour is already in the picture, so it adds no palette entry, whereas black or white might add one. I must never alter the caller's image. When no conversion has happened yet, I make a copy with Assign before recolouring. This happens only when bits is at most 8, an alpha channel exists, and the source is kv24RGB. Since that check needs the alpha pointer, fetching it moves up to the start.

There are some edge cases. An alpha bitmap whose size differs from the picture is left alone rather than read out of bounds. If no pixel is fully opaque, nothing changes, because there is no visible colour to copy. Partly transparent pixels are recoloured too, because only alpha 255 counts as shown. I need to check that the mask written later hides those pixels as well, or their colour will visibly change. At 1 bit the recolouring runs before MakeOneBitSource. A two-colour picture whose hidden pixels carry a third colour can therefore still keep its own pair.

Within this file, WritePalette gains a parameter and needs the new include, and std::optional needs its header. I should confirm that no other caller of WritePalette exists.

The tests should check three things. First, a 1-bit icon of a two-colour, non-grey picture reads back with those two palette colours and the right pixels. Second, a picture with more than two colours still gets black and white at 1 bit. Third, an 8-bit icon whose transparent area is filled with noise and whose opaque area has few colours keeps those opaque colours exactly. The caller's bitmap must also be unchanged after the write.